The UTF-8 helpers, one that reads a code point and one that checks whether bytes are valid UTF-8, are declared in the definitions layer next to the Python value helpers. Code that only handles text, such as the response handling, has to include the value header just to get them. They belong with the general text utilities so any part of the project can use them.

Today `codePoint` and `isUtf8` are declared in `gpibsim::definitions`, in the header that also declares `ascii` and `pythonEquals` for `Value`. The response code includes that value header, probably only for these two functions. UTF-8 decoding has nothing to do with Python values. I'll move the declarations, with their doc comments, into the text header beside `escaped` and `toInt`, in plain `gpibsim`. The text header then needs `<utility>` for `std::pair`, and the value header no longer does. The response source switches its include to the text header. The definitions go into the text source after `toInt`. The old definitions in the definitions sources probably have to be deleted there, so the function isn't defined twice.

Callers inside `gpibsim::definitions` should still resolve the unqualified names, because that namespace is nested in `gpibsim`. Any that qualify with `definitions::` still need a look. Behaviour must not change. A lead byte below 0x80 is one byte. A lead from 0xC2 up maps to a length of 2, 3 or 4 by its range. 0xC0, 0xC1, a continuation byte used as a lead, and leads above 0xF4 are rejected. Sequences cut short by the end of the text, overlong forms, surrogates and values above U+10FFFF are also rejected. Tests should pin each of these cases, and check that `isUtf8` accepts empty input and mixed valid text.